Under PyPy, the prompt type's `format` and the engine module's `py_count_tokens` are each replaced by a small Python front function. The two places set this up by hand, with drifting details.

The prompt one runs its code in a bare dict. PyPy's JIT reads a module's globals as constants but looks up a plain dict on every read, so each short call pays a lookup. It also gives up entirely when the library's file cannot be found.

Both should be set up one shared way. `format` should get the same fast globals and keep working, through the C method, when the file is unknown.

Today `format_through_bytes` saves any pending error and asks `dladdr` for the file that holds `varnel_release_text`. If that lookup fails, it restores the error and returns without doing anything. Otherwise it builds a fresh dict holding `__builtins__`, `_format_utf8` and `_library_path`. It runs `kFormatOfUtf8` in that dict, pulls out `format` and sets it on the type. `count_through_bytes` does nearly the same thing with its own `library_path()` helper, but with two differences. Its globals are a new module's dict, named after the engine module, and the comment there gives the reason: PyPy's JIT treats a module's globals as constants. When the path is unknown, it passes None and carries on instead of skipping the front.

So the prompt path is slower per call for no reason, and it behaves differently on a missing path. I want one helper in the bind layer, `bind::python_front`, that both call. It takes:
- the module name,
- the Python source,
- an address inside the shared library, used to find its file,
- the extra globals to inject,
- the name of the function to return.

It probably does the module-dict, builtins-module and `_library_path` setup once. The `<dlfcn.h>` includes and the per-file path lookups then go away from both places. I'd rather share the whole setup than copy the module-dict trick into the prompt file, because the two would drift again.

The prompt code needs a module name, and here I only have the type. I take its `__module__` and convert it with `PyUnicode_AsUTF8`. If the attribute is missing or is not a string, the name is null, I skip the call, and the error left behind is cleared. Since the shared helper will hand `_library_path` as None when the file is unknown, `_load_format` must fail cleanly in that case. I make it raise `ImportError` before touching `_cffi_backend`. The surrounding Python probably catches that and keeps the C method, as the note about the C method staying suggests, though the exact exception it catches still needs a look. The existing `PyErr_Fetch` and `PyErr_Restore` pair stays, so setup never clobbers an error that was already pending.

Tests under PyPy should pin down several things:
- After import, the type's `format` is a Python function whose `__globals__` is a module's dict, named after the type's module.
- Its output matches the C method on ASCII and non-ASCII text.
- An exception pending before setup survives it.
- With `_library_path` forced to None, `format` still returns correct results.
- `py_count_tokens` behaves as before.